Coroutines across the codebase wait for a signal's next emission by calling QCoro's signal awaiter directly, each in its own way. We want one project-wide way to wait for a single emission, so its behaviour is defined and tested in one place.

In CallService::accept, when the call is answered before the offer is applied, the coroutine loops. It keeps going while the QPointer self is alive, the generation is still current, and neither m_remoteDescriptionSet nor m_offerRefused is set. Each pass waits on qCoro for offerSettled. After the loop it checks self and isCurrent again. That check only makes sense if the wait comes back when something changes. I need to confirm whether QCoro's awaiter resumes when the sender is destroyed mid-wait, or just leaves the coroutine hanging. Either way, that behaviour should be decided once, in the shared helper in foundation/signal_wait.h, rather than at every call site.

I could have wrapped qCoro locally, but many places use the same pattern. That includes MediaDeviceMonitor, Clock::delay, RestClient, AsyncProvider, CoreLib, the keychain store and the password dialog, so one helper used everywhere is cleaner. This file no longer needs <QCoroSignal>. Files that still use other parts of QCoro keep that include, which is probably why some do.

Tests should check three things. The waiter resumes exactly once per emission. The sender being destroyed during the wait has a defined outcome. An awaitable created before the action starts, as in runJob in the keychain store, still catches an emission that happens immediately.